Segmented parsing cuts the content at fixed, equally spaced positions. A cut that lands inside a long repeat, or inside a long run of one byte, cannot hand over before the repeat ends, which wastes the parallel work. Segments should begin only where no long match runs on, and this threshold should be configurable, with zero meaning "cut anywhere".

Today parse_in_segments makes exactly plan.count segments and puts segment i at n·i/count. SegmentPlan has only count, warm_up and first_snapshot, and its comment promises equal segments. The trouble is that a segment that starts inside a long repeat never sees sources that the run from the start has. So it cannot converge with that run until the repeat is over. I want to add a field to SegmentPlan that gives how many bytes of match make a position unsuitable for a cut. I'll default it to 1 << 12, and 0 keeps the old "anywhere" behaviour. The comment has to change to "up to count segments of about equal size", because a cut with no quiet spot nearby is dropped. A megabyte of one byte, for example, should become a single segment.

Moving the cut, rather than lengthening warm_up, keeps the cost bounded: segments.h can try a few positions past each cut and check quiet_at at each one. Existing tests build SegmentPlan with positional aggregates, so they need an explicit 0 or other values for the new field. Tests should pin down three things. The stream must be identical to the one-run stream both with and without quiet. A run of one byte must give a single start. A long repeat straddling a cut must push that start past where the repeat ends, to a quiet spot.